When one `$ref` points at another `$ref`, the JSON pointer resolver's result depends on the order of properties in the document. A chain can be left half resolved because the link it points at was already met earlier in the walk. Errors from failing chains are also recorded in whatever order the walk happens to reach them, and errors from other documents are added afterwards.

Wanted:
- Every chain resolves to its end in any property order, including in patch mode and across files below the base folder.
- Each failing reference records exactly one error, in document order.
- Each member of a cycle fails the same way.

Today `Resolve` marks every object in `ctx.fVisited` before it looks at `$ref`. When it meets an already-visited object again, it returns false and does nothing. That fits plain objects, which only need one walk. It is wrong for reference objects. Take a document where `b` refers to `c` and `a` refers to `b`, with `b` listed first. The walk handles `b`, then reaches `b` again through `a`'s target. That second meeting is probably treated as done. Depending on order, `a` may then end up holding `b`'s reference object rather than the final value. Errors are raised through `_ThrowError` as they happen, and problems from other documents' resolvers are adopted after each pending walk. The error list therefore reflects traversal order, not the document.

The fix is to resolve each reference object once per run and remember what came of it. That record holds the target value, the resolver of the document it came from, or the error it ended with. A later meeting reuses that result and records no second error. I considered simply dropping the visited check for reference objects, but that would resolve a shared link many times and report its failure many times. Keeping only plain objects in the visited set, and keeping reference objects in their own map of results, solves both problems.

For order, errors should not be thrown immediately. Each reference gets a rank when it is first met, which is document order. Errors are collected against that rank and appended once at the end of the run. `ResolveOnePointer` and `ResolveRecursively` both need that final append. The memory-full path inside the file loop and the unsupported-scheme path in `ResolvePointerURI` have to record into the run's error list rather than throw. The per-pending `_AdoptErrors` call goes away, because errors from other documents now land in the same ranked list. When a reference fails because the link it leads to failed, it records that link's error code with its own pointer. In a cycle `a`→`b`→`a`, this gives `908 #/b` for `a` and `908 #/a` for `b`. A third reference into the cycle gets its own 908.

Edge cases:
- Chains that run through a pointer, for example `#/q/v` where `q` is a reference. The walk must follow `q` to its end before descending.
- Patch mode, where each link layers its own properties over its target.
- Long chains. I want a test with 2000 links in forward and in reverse document order. It should give exactly one error per link, with the last link naming `missing`, and no velk 108. The failed reference objects must stay in place inside their objects.

The new tests:
- Take each row of members and run every permutation through `std::next_permutation`. Check the resolved text, that the resolver holds no errors, and that the caller's last error stays `VE_OK`.
- Test the long failing chain in both directions, plus the cycle case.
- Test files under a POSIX base folder. Paths `sub/e.json`, `./sub/e.json` and `sub/./e.json` should resolve. A reference in `a.json` into `b.json` whose target points back into `a.json` should end at the value.

For paths that climb out of the base folder, such as `../outside.json` or `sub/../../outside.json`, the test should show what the lookup does now. Those paths end in 913, with the parts read as native names, and the reference object stays as it was. I still need to confirm how the new `LeavesBaseFolder` check feeds into that lookup.

The test file will need `<sys/stat.h>` for `mkdir` and `<algorithm>` for the permutations.